When a reveal falls back to opening the containing folder, the folder's program is started through GIO's launch on a pool thread. That launch forks this large process, and while the copy is made every thread that allocates is held, the GTK thread among them. So the window still freezes, even though the launch was moved off the main thread. The folder's program should start without copying this process. A program activated over D-Bus must still get its request without the reveal waiting for an answer, and the reveal must still be answered once the program has started.

Today `start_folder_program` runs on a thread of GIO's pool. It asks `g_file_query_default_handler` for the folder's program and hands the URI to `g_app_info_launch_uris`. The comment says the point was to keep the copy of the process away from the main thread. The test followed that idea: it counted forks only when `gettid()` matched the main thread. That misses the real cost. A fork of a large process holds every thread that allocates while it lasts, whichever thread makes the copy. Moving the fork to a pool thread does not keep the GTK thread running.

The cure is to not fork through GIO for ordinary desktop entries. The project has `platform_linux::start_program`, which starts a program without copying this process, and `platform_linux::exec_arguments`, which expands an Exec line. When the handler is a `GDesktopAppInfo`, I take its command line, Icon, Path, name and file name, and build the values the field codes need. That includes the folder's path from `g_filename_from_uri`, or empty if the URI has no local path. Then I start the expanded argv in the entry's working folder, when the entry names one. The reveal only waits for the start; `g_child_watch_add` with an empty callback reaps the child when it ends. Errors from either helper go back through the task as a `G_IO_ERROR_FAILED` with the message, so `on_folder_opened` handles them as before.

Some cases still go to GIO. The first is a program that is DBusActivatable when there is a session bus. GIO sends it the request over D-Bus without a process of its own, and that keeps the "never answers costs nothing" behaviour. If there is no bus, the entry's Exec line is used instead, since GIO would have no bus to activate over. The second is a program with Terminal set, because choosing and wrapping a terminal is GIO's job. The third is a handler that is not a desktop entry at all. For these the old call stays.

The thread cannot touch `Reveals` itself, so the task's data grows from a bare string into a small struct holding the URI and whether a bus exists. `open_folder` now takes the `Reveals` so it can fill in both, and its two callers pass `*reveals` or `reveals`. The deleter on the task data changes to match. The header comment describing reveals needs the same correction: the program is started without a copy, and a D-Bus program gets its request from GIO.

Edge cases. `g_app_info_get_commandline` can be null, and then I fail with a plain message rather than launching nothing. Name and file name can be null and are made empty. Path may be absent, and then an empty path is passed, which I expect `start_program` to read as the current folder; that still needs a look. Whether the child watch works from a pool thread depends on the default main context running, which it does in the GTK app; probably fine in the test too.

The test should stop filtering by thread and count every fork made during the fallback. It should expect none in both cases: the command case and the D-Bus-activated one that never answers. The recording command now notes each argument it gets rather than each folder. That way the test also checks that the field codes were expanded into the argv that was started.